Two things in the main frame look wrong. First, the status bar panes for picture size, progress and file format cut off their text. A large picture's size such as "(16384x16384x32)", a long command timing, or a format name like "WMF" does not fit, in English or in Simplified Chinese. Each pane should be wide enough to show the widest text it is ever given. Second, the workspace text should use an installed fixed-pitch face with serifs, in italic, at about the same height as now. Today it can fall back to a monospace sans or a proportional face.

Today each status pane is sized only from its string of blanks: 28 blanks for the size pane and 8 for the format pane. That width is right in a fixed-pitch font. The status bar uses a proportional font, though, and there a blank is narrow. So 28 blanks come out narrower than "(16384x16384x24)", and 8 blanks narrower than "WMF". The label clips whatever does not fit. Nothing breaks, but a user reading the size of a big picture sees it cut short.

I want each pane to be at least as wide as the widest text it is written with, and also never narrower than its blank string. I will document this as note 6 in the frame's header. The frame will get a static WidestPaneTexts for each indicator and a step that fits the panes to those texts. I prefer this to swapping the blank strings for longer ones. The needed width depends on the font and the language, so only measuring real texts in the pane's own font works in both English and Chinese.

The test should use the pane's own metrics rather than a hand-picked number. The texts' advance, plus the indent, plus twice the margin, must fit inside contentsRect. A framed label indents its text by half an x when indent() is negative, so I compute the indent the same way. The rows cover the widest size, a large square with alpha, a one-row picture, a tiny picture, a long "Time (s):" reading, a zoom percentage and two format names. I run the whole set in English and in Simplified Chinese, and call TearDown and SetUp between them so each language starts fresh. I also keep one check that the size pane is still at least as wide as 28 blanks, so the old lower bound cannot slip.

The workspace font is a different problem. The logo client asks for a Courier-like italic face. On a fontconfig system that name probably resolves to whatever monospace face is the default, often a sans one, or even to a proportional serif. The fix belongs in how the face is chosen. It should pick a fixed-pitch serif family that is actually installed, and keep the cell height where it is.

The test for this has to deal with the machine's fonts. If fc-list is missing, I skip. Otherwise I ask it for monospace families and keep only those in a short list of Courier designs and free clones: Nimbus Mono PS, FreeMono, Courier New, Courier, Nimbus Mono L, TeX Gyre Cursor and Courier 10 Pitch. I split each output line on commas because fc-list lists aliases that way. The checks that the resolved font is fixed-pitch and italic run no matter what is installed. Only the family check skips when none of those faces is present, with a hint that fonts-urw-base35 supplies one.

Qt may report a family as "Name [foundry]" when two foundries offer it, so I strip the bracketed part before comparing. Last, the font's height must stay between 30 and 35 pixels. A face change must not alter the text cell the workspace lays out against.